The catalogue cannot answer the questions the site and a station health checker need. It cannot list what was played most recently, show the most played stations of one country, find a station by its stream address, or record and query when each station was last checked and whether it worked.

The Catalogue header declares lookups for favourites, built-in, imported and most played stations, tags and counts. It has nothing keyed on recency of play, country plus play count, or stream URL, and nothing about health. The start page wants a "Recently played" section with its own paged list and a "Most played in" section for the locale's country. A health checker needs to pull stations that are due and write a result back. So I declare recentlyPlayed(offset, limit), mostPlayedIn(country, limit), byAddress returning std::optional since a URL may match nothing, dueForCheck and setHealth. Each read reuses the existing select helper rather than adding new query code.

Health stays one text field, "ok <time>" or "dead <time>" in UTC ISO form, so no schema change is needed. Anything else counts as never checked and sorts first. Because the timestamps are ISO, plain string comparison against okBefore and deadBefore orders them correctly. Last-played times need milliseconds so that plays within one second keep their order. Tests should cover ordering ties in the recent list, unchecked rows coming before stale ones, setHealth on an unknown slug returning false, and byAddress on a miss.